The report benchmark's streaming case measures resident memory from /proc/self/statm as a single figure. That figure mixes rows the process holds with pages of the database file that the engine maps. Because of this it cannot show whether rows are really streamed and not loaded at once. The process's own memory and the mapped file pages should be reported separately.

In the report benchmark, ResidentMb reads the second field of /proc/self/statm and scales it by the page size. That gives total resident memory, so a growing page cache from a memory-mapped database looks the same as rows piling up in the heap. The store benchmark already has a private StatusKb that reads named lines from /proc/self/status, where RssAnon and RssFile separate these two kinds of memory. The report benchmark also declares its own kDownloads and kBatchRows.

I'll move StatusKb into the shared large-database header next to kDownloads, kBatchRows and File(), and have both benchmarks use it from there. That keeps one parser instead of two. StatusKb returns 0 when the file won't open or the key is missing, so on a system without /proc the growth counters come out 0 rather than failing.

The streaming benchmark then samples RssAnon and RssFile every 50000 rows and reports anon_growth_mb and mapped_file_growth_mb, converted from kB, in place of rss_growth_mb. Once ResidentMb is gone the unistd.h include is no longer needed. The header needs QFile.